A files-and-folders job has settings and can load and save its job files, but it cannot yet do anything. It cannot run a backup, remove its backup from the destination, list the restore points stored there, or restore one of them. The interface needs these operations on the job. A backup or restore must run off the interface thread so the window stays responsive, and the interface must be able to tell when the run is over. A mirror whose last backup was interrupted must not be restored. Reading the restore points comes first, then the user chooses a point, then the restore runs.

Right now the job class only converts settings to and from JSON and reads and writes its local and remote job files. The run logic lives in separate run classes, TBackupRun and TRestoreRun, which take the job, a sleeper and a storage branch factory. What is missing is the glue on the job itself: the entry points the interface calls, and the thread those runs execute on.

I will give the job a single std::thread member and a StartWorker helper. The helper first waits for any previous worker, then runs a body, and turns any escaping exception into an error line instead of losing it. When the body finishes, the helper sets JobStatus to jsNone and requests a repaint, because the interface reads jsNone as the sign that the worker is done. WaitForWorker joins the thread, but not when it is called from the worker thread itself, since a thread cannot join itself. The destructor cancels and joins, so a job is never destroyed while its thread still runs. I considered detaching the thread, but a detached thread could outlive the job object it uses.

Backup calls StartOperation(joBackup), logs the start, and hands a TBackupRun to the worker. If the test seam Sleeper is set, the run uses it; otherwise it uses TSleeper::System(). Remove is synchronous. It connects, deletes the stored job file, and then deletes the job's folder only if the first delete succeeded. It reports success only when both deletes succeed, and it leaves the local job file alone. A connection failure is recognised the way the other code does it, by the returned folder starting with the translated "ERROR:" prefix.

The restore is split in two, because the user has to choose a point between the steps. ReadRestorePoints runs on the interface thread. It marks the job as running joReadRestorePoints, clears the last result, connects, and downloads two files into the temp folder: the stored job file and _startflag.vll. If the start flag downloads, the last run was interrupted. Next it loads the job file, treating a TDecodeError as a failed load. On failure it deletes the temp files and goes back to idle. The first entry of MainBackupList marks the backup type that was used at the destination, so I apply that type before deciding whether the backup is a mirror. An interrupted mirror is refused: the method records the error and cancels the restore, which also writes the cancellation to the log and the history. For normal backups, the remaining entries become the Points list, shown with ':' in place of the ';' that is stored. The method keeps a copy of that list so that StartRestore can log which point was chosen. CancelRestore handles the case where the user backs out of the choice. StartRestore runs TRestoreRun on the worker thread. TRestoreRun reloads the job file that has already been downloaded and removes its first entry in the same way, so the list indexes match.

In the header I will add the destructor, the new operations, the public Sleeper and Branches seams, the std::thread member and the stored restore-point list. Include lines are needed for TStorageOperations, functional and thread.

Tests should check several things. An interrupted mirror is refused and the run ends as cancelled. A job file that is missing or cannot be decoded gives the "Unable to copy the job file" error and leaves the job idle. Points leave out the marker entry and show ':' in the times. Remove fails when either delete fails. After WaitForWorker returns, JobStatus is jsNone, including when the body throws.